The end-to-end test for file and directory adapter plug-ins checks that pictures, anims and sounds load through an adapter ("adp:" names), but it never checks fonts. A script that opens a font from an adapter-served path could read the real disk instead, or fail, and nothing would catch it. The test should also open a TrueType font by an "adp:" name and confirm, through the plug-in's call log, that the font's bytes were read through the adapter. That way font loading is covered on the same footing as the other loaders.

The PlayerAdapters fixture installs a copy of the player with the adapter plug-in beside it. It seeds a directory with a PNG picture, a GIF anim and a tiny WAV. The plug-in serves that directory under "adp:" names, and FILEADP_SEED points it there. The main test drives an applet through copyfile, loadbrush, loadanim, issample and the attribute calls. It then scans the plug-in's log for "FOpen adp:pic.png 1", "FOpen adp:anim.gif 1", "FOpen adp:snd.wav 1" and the write "FOpen adp:out.txt 2". Fonts are one more loader that takes a file name, and they are the gap: nothing shows that openfont goes through the adapter rather than straight to the host filesystem.

I want the font to follow the same pattern as the others. I'll copy a real TTF into the seed directory as vera.ttf, using a CX_TEST_FONT path macro set by the build the same way CX_TEST_PICTURE and CX_TEST_ANIM are. That build definition still needs a look, and it may need adding. A real font is better than a handmade byte blob, because the font engine has to parse it, and a truncated or fake file might fail before or after the open in ways that hide the routing. In the applet I'll call openfont with font #1, "adp:vera.ttf" and size 14, placed next to the other loader calls so it runs inside the same script.

The assertion is the log line "FOpen adp:vera.ttf 1", added to the existing loop so a missing open reports the full log like the others do. I'm assuming mode 1 means a read open, as it does for the other loader entries. One edge case: the font library might open the file lazily or read it more than once. The check only needs the substring to appear, so several opens still pass. If openfont fails through the adapter, the applet probably aborts, and the later Say outputs would show that as well.

The header comments at the top of the file and above Install should list fonts among the loaders and the seeded files, so the description matches what is installed. Nothing else in the test changes. The negative checks that no "work/adp:" files leak onto disk stay as they are.